The program's command line has grown. There are now dashed forms of the quiet, configuration and debug words, a dry run, and a machine-wide run that reads its settings from /etc/veltrane and logs to /var/log/veltrane. The help text still lists only the old words and the original exit statuses. An option the program does not know should not be silently ignored. It should be named on standard error, GNU style, with a pointer to `veltrane --help`, so users and scripts learn of the mistake at once.

UsageText today only has to mention config, noupdate, debug, --help, --version, the INI and log file names, VELTRANE_HOME, the user config folder and the man page. The test only checks six exit statuses, from Ok to Fatal. InformationRequested answers only when the whole command line asks for help or a version, and nothing reports an argument it does not understand. With --quiet, -q, --dry-run, -n, --config, --debug and --machine now part of the interface, a mistyped --verbose would probably just be dropped, which hides the error from a script.

I want the refusal as its own query, say ArgumentsRefused, that returns an optional message, separate from InformationRequested. The entry point can then print it and exit with a distinct usage status. That lets it return nothing for a good command line instead of overloading the help path. The message must match GNU tools exactly: "veltrane: unrecognized option '--verbose'", a newline, then "Try 'veltrane --help' for more information.", ending in a newline. It names the first unknown token even when it follows a known word like noupdate. The edge case to pin down is that the old tolerant spellings still pass. "--dry-run -quiet" must be accepted, so a single-dash word is taken as the word itself and is not refused.

The usage text then has to list every new spelling, both machine folders, and the three new statuses (KeptByTimeService, Usage, NotPermitted). Each status goes on its own line in the same "\n  N  " form, and every line must still fit an 80-column terminal. The exit-status enum and the start decision for --machine and -q probably need matching changes, which the other tests cover.